Interrupted or refused restores leave `_restored_` copies beside the database, and unfinished backups leave hidden `.part` files there. Today the restore log only names these files. Users have to find them in the folder and delete them by hand, and meanwhile they take up disk space. On the restore tab of the services window, I want a way to delete them: first show which files they are and how large, and delete only after the user agrees. This applies only to a local database. The database itself and any file in use must never be touched.

Right now the restore path only reports what earlier restores left behind. `logEarlierCopies` writes each file that `DatabaseService::leftovers` finds beside the target into the log, with its size. Nothing in `TBaseServicesForm` lets the user act on those names. The shared file now provides `DatabaseService::leftovers`, `removeLeftovers` and `sizeText`. So the form only has to offer the action and report what was actually removed. The detection and the deletion rules stay in one place, shared with the CLI's `restore --clean-leftovers`.

I'll add a "Удалить остатки ..." button to the restore tab's button row. It goes after the stretch, so it sits apart from Restore and clearing the log. Its handler lists every leftover with its size and asks. The question defaults to No and says the database and other files are not touched. I won't delete automatically during restore. The comment on `logEarlierCopies` says the user decides what becomes of these copies, and one of them may be the only good result of a restore that was refused while the target was busy.

The scan uses the local file system, so it only makes sense for a local database. On a server the paths are the server's, and a `QDir` here would look in the wrong place or find nothing. `leftoversTarget` returns an empty string when `m_service->onServer()` is true, and the button stays disabled in that case. That check depends on the service knowing whether it is on a server. So I'll give `settings.login = dm.serviceLogin()` only when `dm.onServer()` is true, instead of always. I still need to check how `DatabaseService` derives `onServer()`, and confirm that dropping the login for local work changes nothing else in backup, restore or repair.

For edge cases: the set of files can change between enabling the button and clicking it. A restore may finish, another program may open a copy, or a file may be deleted outside the program. So the handler recomputes the list at click time. If the list is empty, it just refreshes the button and returns. `removeLeftovers` scans again itself, so a file that came into use during the dialog is skipped. The log lists only files that `QFile::remove` actually deleted, which means a failed removal is not reported as done. The button state is refreshed in four places: at the end of the constructor, after every restore (which may have just produced or consumed a copy), after cleaning, and when a click finds nothing left to clean.

The new members need declarations in the header: `btLeftovers`, `btLeftoversClick`, `leftoversTarget` and `updateLeftoversButton`. Output goes to `mmRestoreLog` through `MemoLog`, like the other restore messages. The file list in the question uses the same "path (size)" form the log uses, so the user sees the same text in both.

A test should check several things:
- The button is disabled with no leftovers and disabled on a server.
- It becomes enabled when a short `_restored_` file or a hidden `.FBK.part` file appears next to a local database.
- Declining the question deletes nothing.
- Accepting deletes exactly the listed files and logs each with its size.
- The target database, a full-size `_restored_` file that is not a database, and a file in use all survive.
- After a restore, the button state reflects what is left.